A named file that is written holds its whole text in memory until it is closed, and only then goes out to disk. A large mesh written this way can use a great deal of memory. Such files should reach disk as they are written, without changing what is read back after a rewind or what the close reports.

Today `UnitFile` keeps everything in `content`, and `closeFile` calls `writeWhole(path, content)` only for non-scratch files that were written. So a big output file lives whole in memory. My plan is that once a named file's `content` reaches a piece size (`kStreamPiece`, 1 MiB), it goes out to an open `FILE*` and `content` is cleared, with `streamed_` counting the bytes already sent. A rewind then has to read those bytes back and put the held tail after them, because reading or rewriting from the start needs the whole text. If the platform file cannot be opened, I keep the text in memory and remember the failure, so the close reports `kNotSaved` as it does now.

The save logic belongs in the file itself as `save()`, and `closeFile` calls it, since only the file knows whether it is streaming. `rewind` stops being inline. Scratch files never stream. Tests should write past the piece size, then rewind and read the text back whole. They should also check that a path that cannot be opened fails at close, and that a short file is still written whole.